The command-line code is written with the opening brace of each function on the same line as the signature. The other functions in the project put that brace on a line of its own. This happens in the command runner, the argument parser, the remote-access factory, the report-row code and the CLI tests. The mixed style makes the code harder to read and review, and it gets in the way of running one formatter over the whole tree. These files should follow the project's brace style for function definitions, with no change in behaviour.

The command file defines small helpers in an anonymous namespace (LogPath, CheckNamedLog, Write) and then the CCliCommands members Run, JoinRow, Summary, Report and Price. Every one of them opens its body on the signature line. The argument parser, the factory's Names and Create, CReportRow's Headings and Columns, and the TstCli test methods do the same. Nothing about their behaviour is wrong. The problem is only that their function definitions differ from the style the project probably settled on, where a function's opening brace goes on a new line. Control-flow braces such as the switch in Run or the for loop in JoinRow stay on the statement line as they are.

I will move only the opening brace of each function definition to its own line and leave every body exactly as it is. I could also rewrap the long signatures or touch brace placement inside bodies while I am in these files, but that would mix real edits into a pure layout change. A reviewer could then no longer check the change just by confirming that only brace lines move. Where a signature already wraps onto two lines, as in Run, Create and Columns, the brace goes below the continuation line, and the continuation indentation stays as it is.

The anonymous-namespace helpers and the lambda-free static members both need the change. The test file also needs it, so the test fixture matches the code it exercises. Other files in the CLI area that I am not touching now may still use the old form, so I should search the tree for function definitions ending in ") {" or ") const {" and fix any that remain. If the project has a formatter configuration, it probably should state this brace rule so the layout stays put. I still need to check whether it already does.

No new test is needed, because behaviour must not change. The existing CLI tests are the check. pricesTheWorkedExamples compares priced lines, summaryOfTheConfiguredLog confirms the settings file is left unmodified, and reportIsNewestFirstTabSeparated checks row order and tab separation. All of them should pass unchanged, and the build should produce no new warnings.